In shared mode, WASAPI playback keeps the whole device buffer the engine grants full and reports that length as latency. Engines that grant large buffers therefore add that much delay. Playback should stay only as full as the port's own buffer rotation asks. Exclusive mode should behave as it does now.

Today, shared-mode ServiceRender tops the buffer up to s.bufferFrames less the current padding. The silent prefill also fills all of s.bufferFrames. WasapiLatencyFrames takes deviceBufferFrames for playback, so the reported latency includes the whole engine buffer. The engine decides that size, not the user's bufferFrames/bufferCount. I want playback kept only as full as the Wave interface keeps its own rotation, which is (count − 1) × frames, and the rest of the buffer left as slack for late wakes. I don't want to shrink the buffer request at Initialize. Keeping the slack is the reason for leaving it big.

I'll add a pure helper for the target. It uses at least one block even when bufferCount is 1, and a bufferFrames of zero counts as 1. It is capped at deviceBufferFrames, with a negative value treated as 0, and the multiply is done in int64. It is stored as renderTargetFrames_: the whole buffer in exclusive mode, the helper's result in shared mode. The prefill, the top-up, and latency all use it, and the header comment has to say so. Unit tests should pin the helper's clamps and the latency value on the playback side.